When a window cannot read or write a file, the user learns little. The sheet window says only "Could not open" plus the name. Printing a sheet or drawing a chart gives the batch table's message, which names the list or sheet rather than the page that failed and gives no reason. Every window should report the same way: which file, why it failed, and, for a failed write, that the file already there is unchanged.

Right now the sheet page writer in SheetFunctions and the ChartWriter both return BatchOutcome. That enum only says Written, ReadFailed or WriteFailed. It carries no path and no error, so the windows fall back on BatchMessage and pass it whatever path they have. The sheet's print passes FilePath, not the page it tried to write. A failed chart passes the list path even when the chart file is what could not be written. The sheet window's own open and save also build their own ad hoc strings. I could add more members to BatchOutcome, but it belongs to batch runs, and a sheet page or chart is not one.

Instead, these function types will return the file-level outcome that ReadFileBytes and WriteFileBytes already give. That outcome holds the step, the error number and the path. I will declare a single FileMessage here so every window words failures the same way, and this header then no longer needs the batch document header. WriteChartFile will pass on its read or write outcome. The sheet page writer behind InstalledDocuments probably needs the same change.

One edge case: choosing a chart list with an empty name is reported as a read with ENOENT and an empty path, so FileMessage must produce sensible words when there is no file name. BatchMessage keeps its "File Error!!!" for batch tables.

Tests should pin down three things. A failed read names the file and the reason. A failed write also says that what stood there is as it was. The empty-path read gives a readable message.